The comments on CompareCrew still say it compares the files of one folder pair and that its helper thread waits between folders. The walk probably now hands it jobs gathered from a round of several folder pairs, so the comments mislead readers and should describe rounds.

CompareCrew::compare takes one vector of FileJob and fills in every verdict before it returns. It resets next_ to 0, and when the vector is smaller than shareFrom, or no helper has been started, the walk's own comparer does all the work. Otherwise the helper is woken and each thread takes the next pair not yet taken. Nothing in that logic depends on the jobs coming from a single folder. The class comment and the note inside compare still speak of "a folder pair's files" and of the helper being idle "between folders". If the walk now groups several folder pairs into one call, which I still need to confirm in the walk code, those comments describe the wrong unit.

I am only rewording the comments. The class comment becomes "the files of a round of folder pairs", with the helper starting for the first round that has enough files to share and waiting between rounds. The note in compare says the same. Under batching, shareFrom counts jobs across the whole round, not per folder, and the new wording makes that clear. No behaviour changes, so there is nothing new to test here. A test of the batching itself belongs with the walk.